The logging-mode letters a sysop writes in line 12 of config.prt and in a station's line of logusr.prt have to mean the same thing in both places. The rule is that the letters' values are added up, so a letter written twice is worth the next letter up: DD is weekly, WW is monthly, and CC is daily with no console logging. Sysops who rely on that arithmetic need each file to give the same log files and names, and a mode like CC must not start logging console connections.

The first thing I need to check is how the two readers turn the letters into a mode today. My guess is that at least one of them treats the letters as a set of flags. That would make a repeated letter count once instead of adding to the next value, and the two files could then disagree. From the cases I want to support, the weights work out to C = 1 (the console flag), D = 2 (daily), W = 4 (weekly), M = 8 (monthly), and 16 gives no period flag, only the single undated file. DW sums to 6, which sets both daily and weekly, and weekly has to win. That precedence belongs in whatever turns the mode into file names, not in the parser.

I want one summing routine shared by both config.prt and logusr.prt rather than two parsers kept in step by hand. Duplicated letter handling is probably how the divergence would have come about in the first place. The edge cases to get right are carries: CC becomes 2, so the console bit is cleared rather than kept, and MM goes past monthly to 16. Unknown letters should stay handled exactly as they are handled now. I still need to look at what that is.

The test should go through svc_main and write the same letters into both files for each case: D, DD, WW, DW, MM and CC. For each one it connects N0CALL-1 on port 3, expects result 0, and lists morvel/logcnx to get both the general log and the station's log with the expected names. For CC it also connects on port 0 and checks that the listing does not change, because a console connection must not be logged when the console bit has carried away.